Some test code is laid out differently from the project's formatter style. One example is a brace initialiser spread over three lines. Another is an if statement with its body on the same line as the condition, making the line very long. These files should be brought in line with what the formatter produces. That keeps diffs about content rather than whitespace and lets formatting checks pass.

This test helper builds a folder of device files. For each device it splits the words, takes the first as the device name, and seeds a QMap of default parameter values: 161 gets a hex index with "01" appended, 162 gets "$1E14", and 91 gets "$0002". It then overrides entries from the remaining words. Each key that is at most rows gets written into the parameter lines. The logic is fine. Only the layout differs from what the formatter produces. The initialiser list is wrapped one entry per line, and the guarded assignment sits on one long line after the if. The same mismatch probably appears in other sources too: short functions folded onto one line, switch cases split, and stream chains rewrapped. So I am running the formatter over the project and not hand-editing one spot.

I change only whitespace and line breaks. The values, the key <= rows guard and the format string stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.